When the MusicXML writer writes a score, it renumbers voices. A staff that used voice 2 in the input comes out as voice 5, derived from its layer. Readers choose stem directions and placement by voice number, so this renumbering changes how the written score looks. The writer should keep the voice numbers it read and still write MusicXML version 4.0.

Today the writer gives each staff's layers numbers from a fixed range. The existing test pins that down: a two-staff score has a C5 whole note in voice 1 on staff 1 and a C3 whole note in voice 2 on staff 2. Written out, staff 2's layer 1 becomes `<voice>5</voice>` and `<voice>2</voice>` disappears. Readers use voice numbers to set stem direction, so a lower voice that was voice 2 and turns into 5 can flip its stems. Keeping the numbers read from the input is the direct fix. I do not want to invent a better renumbering scheme. The exception is events that split into new voices, as explode-layers does. Those need fresh numbers that readers place on the same staff, and the tool tests cover that separately.

I rename the test to WritesVersionFourAndTheVoiceNumbersRead. It keeps the checks for version="4.0" and "MusicXML 4.0 Partwise". It now requires `<voice>2</voice>` to appear and `<voice>5</voice>` to be absent. I still need to check how the writer gets voice numbers when an event has none read, probably from the layer.